Every received datagram asks the wrapper library for its arrival time and sequence, inside the read that happens on each completion, even when packet times are not being recorded. The arrival stamp should be fetched only when a delivered datagram's record actually keeps it. Recorded times must stay unchanged, and the test fake must still be able to give a datagram a stamp.

Today WrapperNetApi::Read looks up VelknbArrival and, for an NCBDGRECV, calls it and fills view.timed and view.arrival. That happens on every completion Read handles, including failed or unwanted ones and those read while PacketTimes is off. Channel::Deliver then hands &view.arrival to host_.OnDatagram. The cost belongs to the stamp, not the read, so I am moving it into its own virtual on NetApi, ArrivalOf(request, arrival). Its default returns false, so a library that cannot tell needs nothing more. Deliver takes the request and asks only when config_.packetTimes is nonzero. I am not keeping timed and arrival on RequestView with a flag on Read, because the view should describe the NCB and nothing else. Deliver asks only after its replay check, so dropped datagrams never ask.

The fake needs matching changes. Its Request gains its own timed and arrival, and ArrivalOf returns them, or false for a null or unstamped request. Because RequestView loses those fields, Foreign can build the view in a single aggregate. The PacketTimes test now sets the stamp on the request. It should still confirm that the filler carries the arrival when PacketTimes is on.